Several gallery screenshot routines each repeat the same block to capture a modal dialog: arm a hook, open the dialog, shoot it, cancel it, and check that it appeared. The copies can drift apart, and a failure gives only the bare state name. One shared way is wanted, with a clearer message when no dialog appears.

In ShowFilterPreset the loop over the save and load buttons sets up kvtest::OnNextModal with a lambda. The lambda marks a flag, calls shots.TakeOpen on the dialog and clicks IDCANCEL. The loop then clicks the button and checks the flag with EXPECT_TRUE(shown) << state. The drive-setting and editor-transfer routines copy this almost word for word, and only the action that opens the dialog differs. So I am putting the pattern into a GalleryShots member that takes the state name and a std::function for the opening action. The class already owns TakeOpen, so this is its natural home. The failure message will say "no dialog came for" the state, and the member returns whether a dialog appeared.

The lambda captures by reference. I copy the structured binding into a plain local int id first, because lambdas cannot capture structured bindings before C++20. The helper needs UserInput.h for kvtest, and the header needs <functional>. A useful test is that each preset button still produces one cancelled dialog and one shot, and that the test fails with the new message when none opens.